The replenishment test fixture grants operator 0001 access only to the stock-target and auto-purchase windows. Tests that need to open the item input window fail on the permission check. The fixture needs to grant that window too, so those tests exercise real behaviour and do not stop on access.

In ReplenishmentTest's setup, the fixture seeds sa_t_oper_grant with two rows for oper_id '0001': ic_w_stock_target_form and st_w_auto_purchase, both with grant_flag '1'. The host probably checks these grants when a window opens. Any test that moves into bi_w_item_input_form, for example to look at or edit an item from the replenishment flow, would hit a missing grant and stop there rather than test the feature. The fix is a third row for bi_w_item_input_form in the same INSERT. That keeps every grant row in one statement, matching how the fixture already does it.

I could skip the permission check in tests, but that would hide real grant logic. I need to check that the window name matches exactly what the registry uses. A test should open the item input window as operator 0001 and not get an access refusal.